Stopping a run works differently in each place. Signal handlers set their own atomic flags, file checks take a callback, and named-lock waits poll a function. A console or GUI stop request does not reliably reach a wait or a file check already under way. One shared stop should end all of them.

Today TLockWaitHooks carries Stop as a std::function<bool()> that the wait asks every few milliseconds, ending with TLockWait::Stopped once it returns true. CheckFile takes the same kind of callback and tests "Stop && Stop()". The console signal code keeps a counter, and the GUI watcher keeps a separate atomic Arrived. Each caller has to wrap its own flag in a lambda, so nothing guarantees that a player's Stop, a signal and a lock wait all look at the same state. I am moving to a single TStopToken from stoptoken.h. The hook becomes a const TStopToken pointer, defaulting to nullptr, which means "never stop". That keeps the old meaning of an empty function. A reference would be wrong here because most hooks have no stop at all.

The wait's polling code has to change from calling Stop() to checking Stop && Stop->Asked(). Every caller that builds hooks needs a look, probably passing the player's StopToken(). The token has to outlive the wait. A test should check that a wait with a null Stop still times out or acquires normally, that asking the token during a wait gives Stopped within the poll interval, and that a token already asked before the wait begins also gives Stopped.